The close-words suggestions assemble their own data file paths from the program folder. They also pick size limits and readers for the letter indexes and the usage ranking themselves. The same path-and-load logic is repeated in the words-mode search step and in the mode switching code. The index and ranking types also sit in the lookup layer, though they describe files on disk. I want the suggestion code to ask the storage layer for its ranking and for other letters' indexes, and to get them back the same way the search steps do, so that where and how data files are read is decided in one place.

Right now closeWordsOf takes the program folder as a QString and works everything out from it. For the ranking it builds a path with store::datafiles::path and datafiles::usageRanking(). It then loads that path through state.rankings with platform::caps::kUsageRanking.size and UsageRanking::read, and falls back to an empty UsageRanking when nothing loads. For each other initial spelling it builds a letter index path from initialFileName(spelling.first(1)) and loads it through state.indexes with caps::kIndex.size and IndexText::read. acceptInitial, loadWordsIndex and loadIdiomIndex each repeat nearly the same sequence. So the knowledge of file names, size caps and readers is spread over the lookup code.

The storage layer now offers a data folder object that answers those questions. ranking() gives the usage ranking. letterIndex(text) gives the path of the letter index for a text's initial, or nothing when no file name takes that initial. index(path) reads an index. I am moving the other callers onto it, so this file should follow. closeWordsOf will take a const store::DataFolder& in place of the folder string, and the header declaration changes to match. The ranking becomes a single call to data.ranking(). Each other spelling becomes letterIndex followed by index, and a spelling is skipped when either one yields nothing. That is the same continue path that already handles an index that fails to load.

IndexText and UsageRanking now live in namespace store and come from store headers, so every use here needs the store:: qualifier. That covers the collect helper, both closeWords overloads, otherInitialSpellings and the others vector, and CloseWordsSource's index pointer in the header. The include of store/datafiles.h goes away because nothing here builds paths any more. I considered keeping the programFolder parameter and building the folder object inside closeWordsOf. That would keep the duplication at every call site and leave caching choices with whoever calls. Passing the object through matches what wordsStep, acceptInitial and the mode loaders now take.

One behaviour difference needs care. The old loop called initialFileName on every spelling's first character without asking whether a file name takes it. The new path asks letterIndex, which can refuse. The respelled initials are probably always plain letters, so nothing should be lost, but I want to confirm letterIndex accepts each of them. The early return when the search text is empty, or when its initial differs from state.loadedInitial, stays as it is. So the refused-initial case still returns nothing before any loading.

Two things about the data folder still need a look. First, the old code loaded through the caches held in SearchState (rankings, indexes). I need to check whether the data folder caches as well, or whether repeated suggestions now re-read files. Second, whether ranking() returns an empty ranking when the file is missing or too large, since the old value_or relied on exactly that. The caller of closeWordsOf also has to pass the data folder, and those call sites probably need updating.

A test should pin down a few cases. Suggestions for a misspelt word still come back in the same ranked order when a ranking file is present, and fall back to index order when it is absent. A text whose initial was respelled, such as "fone", still draws candidates from the other letter's index. A spelling whose letter index is missing is skipped rather than failing the whole call. And an empty search text, or one whose initial is not the loaded one, still gives an empty list.